Host state is spread across separate static globals, and the test reset has to clear each one by hand, so a missed piece leaks from one test into the next. Default table records are also copied in several places. Resetting should clear everything in one go, with one definition of each default.

Today the entity-make sequence, the current drawing and other pieces each live in their own function-local static. resetHost undoes them one by one: resetting host commands, replacing the current database, clearing input and fault seams, freeing selection sets. That list is easy to get wrong. Layer creation with colour 7 and CONTINUOUS is written twice: once as ensureLayer in the list codec, returning bool and taking a std::string, and once in the commands code, returning a TableRecord* and taking a string_view. The same record literals also sit in the Database constructor. cancelEntitySequence exists only so a reset can close the sequence from outside.

I want the sequence and the current drawing held through sessionState, so that a session reset drops them together and resetHost becomes a single resetSession call. The default records move into table_defaults. That means the codec's ensureLayer and cancelEntitySequence can leave this header. I still need to check that no caller of either ensureLayer overload remains, and that the shared helpers build the same groups as before. A test should show that after a reset, sequenceOpen is false, the drawing holds only layer 0, CONTINUOUS and STANDARD, and no selection sets remain.